Fetching a whole run of Sources at once and getting back their results in run order only works through a helper that sits in the tests. Production code that wants a chunk of Sources fetched together, with results in order and abnormal fetches left out, has nothing it can call. Make this a supported, declared operation of the fetch module so callers and tests share one implementation.

Today fetch_rolling hands each result to a DeliverFetched callback along with the Source's index in the run. The test file wraps it in a local fetch_all. That wrapper sizes the window to the whole run and stores each result in an optional slot at its index. It then collects the filled slots in order, so a Source whose fetch ended abnormally is simply missing from the output. If fetch_rolling fails, for example because a thread cannot be started, the wrapper returns that error. Since this behaviour is what callers need, I am moving it into the module as fetch_chunk and declaring it in the header. The declaration defaults services to net::default_services() and the thread starter to start_default_thread. The header comment records the guarantees: results come back in run order, abnormal fetches are left out, the call returns only after every started thread has ended, and a refused thread fails the whole run after joining the threads already started.

I am keeping the slot approach rather than appending in delivery order, because delivery order depends on timing and would lose run order. I also reserve the output vector up front. The existing tests switch from fetch_all to fetch_chunk. They still need to cover slow-first ordering with the full field copy, an empty run starting no threads, and a refused third thread failing the run with "could not be started" after exactly three starts.